A listener that is waiting for a place held by a not-yet-logged-on connection (a "stranger") is not told when that stranger logs on or stalls partway through a message. So it does not look again until something else wakes it. It should be woken promptly in both cases, so that stranger places are freed or reclaimed without delay.

Right now CompleteLogon sets loggedOn_ and calls Wake() on the engine itself. Nothing outside the connection learns that a stranger's place has just been freed. Likewise, when ReceiveAll hits WouldBlock with part of a message in hand, it just sets waitingMidMessage_. A listener deciding which stranger to close keeps its old view until its own timeout. I'll let the owner hand in a SocketWake that outlives the engine and poke it at those two moments. Polling from the listener would add latency and busy work.

The mid-message wake should fire only on the transition. Using exchange(true) on the atomic means repeated WouldBlocks don't wake the listener again and again. It should also fire only while !loggedOn_ and when a wake has been set. The logon wake is likewise guarded against null. A test should check that a logon wakes the listener, and that a stalled stranger wakes it once, not on every retry.